The page the printing tests draw is laid out for the printable area of a 600-dpi Letter page. When the printer DC reports a smaller page, through a different paper size or a lower resolution, the right and bottom parts of the document fall off the page and never reach the output. The drawing should fit whatever page GetDeviceCaps reports, the way a real application fits its document to the paper, so that every paper size shows the whole document. On a page at least as large as Letter at 600 dpi, the output should stay exactly as it is today.

Today PageDrawing hands its coordinates straight to GDI. Text, FillRect, the pen, MoveToEx/LineTo, the paths, the clip regions and the DIB all use the layout's pixel numbers unchanged. The font height is simply -emPixels. Those numbers assume the printable area of a 600-dpi Letter page, 4600 by 6400 pixels. Nothing in the drawing asks the DC how big it is, so a smaller HORZRES or VERTRES clips the document instead of shrinking it.

The fix is to compute one scale per page when PageDrawing is built. I take HORZRES and VERTRES and use the smaller of width/4600 and height/6400, capped at 1. The cap keeps a larger page drawing at full size, which leaves the Letter output the same. If GetDeviceCaps gives zero or a negative value for either dimension, I fall back to 1 rather than dividing into nonsense. I need std::min over an initializer list and std::max, so the file takes <algorithm>.

I could instead set a mapping mode or viewport extents on the DC and leave the drawing calls alone. I would rather keep the DC in its default mode and scale inside PageDrawing's own calls. That is what an application does when it sizes its output from GetDeviceCaps. It keeps the test exercising the plain primitives on the printer DC rather than depending on how mapping modes pass through the printing path. Every PageDrawing call already goes through one small class, so private Scaled helpers for an int, a POINT and a RECT cover everything. The callers keep giving layout coordinates, and the class comment should say so.

Small values need care. A font em must not round to zero, because CreateFontW treats a height of 0 as "pick a default". I clamp it to at least 1 before negating it. A pen width of 0 means a one-pixel cosmetic pen and must stay 0, while a positive width must not shrink to 0, so it is clamped to at least 1. Rounding uses std::lround on value times scale. Negative values round symmetrically, which matters for a mirrored image width. Path currently takes its points by const reference; I change it to take them by value so it can scale the copy in place. ClipTo scales each rectangle before building the region. For images, an image drawn at its own size keeps that size, so the DIB lands pixel for pixel with no resampling, and only its position moves. An image drawn at any other size has its width and height scaled too. A negative width differs from the image width, so it is scaled and the mirroring sign survives.

Nothing outside this class should need to change for the scaling. The printer side is also learning more operations elsewhere, such as region fills, SetPixel, FrameRect and blits with raster operations. Those may show up on this page, but they take whatever coordinates PageDrawing passes. I still need to check that no caller of PageDrawing bypasses it and draws on the raw DC with layout coordinates. Such a call would stay unscaled and drift away from the rest of the page.

A test should pin down two things. On a DC reporting at least 4600 by 6400, the kept page must be identical to today's, with the scale exactly 1 and every coordinate unchanged. On a smaller page, for example a lower resolution, every drawn element must lie within HORZRES by VERTRES. The text must still appear with a non-zero font, and thin lines must not vanish. A case where GetDeviceCaps returns 0 is worth a check too, confirming the drawing proceeds at scale 1 rather than failing.